Repainting the editor costs too much. Every repaint copies the whole cached background image at 1:1 scale, even when only a small area such as one meter row or the spectrum strip has changed. It also paints background that the spectrum display covers right away. Repaints should do work only for the pixels that can actually show.

Right now HollowmereEditor::paint renders the cached background when needed. At a pixelScale of 1 it then calls drawImageAt with the full window-sized image. That image is rasterised as one big shape and only afterwards cut down to the repaint region, so a small repaint still pays for the whole window. The fix is to take the intersection of g.getClipBounds() with the image bounds, use getClippedImage for just that sub-image, and draw it at the region's origin. The scaled path keeps drawImageTransformed. Separately, the spectrum strip's fill is opaque everywhere except its rounded corners and smoothed edges, so the background under it is wasted.

I'll have SpectrumView report that area. It is the geometry's area reduced by the 4-unit corner radius, or empty when there are no bounds. The editor maps it through the view's transform and excludes it from the clip. I round inward with ceil and floor so only whole pixels inside the fill are left out and no partly covered pixel loses its background. Picture moves to public and a public getPicture is added so tests can read the curves without the inspector's friend access. A test should check that the opaque rectangle sits inside the strip. It should also check that a partial repaint produces the same pixels as a full one, both inside the strip and at its corners.